When a Brellin conversion comes out wrong, the first thing to find out is which table directory the program read. Today `brellin --version` prints only the version, so a user cannot tell which installation's tables were picked up. The version output should also show the table directory the program would use when `--tables` is not given. Separately, the help for the batch options should show readable placeholders for their values.

The version flag is set with a fixed string built from BRELLIN_VERSION, so it carries nothing about where the tables come from. findTableDirectory can now end up at different installed data directories. It tries the installation the program runs from, then the one compiled in, by way of installedDataDirectories. That means the directory chosen is less obvious than before and worth reporting. I give CLI11 a std::function callback instead of a precomputed string. The callback calls findTableDirectory("") only when --version is actually asked for, so a run without --version never makes this call. The empty argument stands for "no --tables". Whatever --tables a user passes alongside --version is deliberately ignored, because the line answers the default-resolution question. I wrap the lambda explicitly in std::function so the call picks the callback overload and not the string one, which is why I include <functional>. The output becomes two lines: "brellin X" and then "tables: DIR". DIR ends with "/", and when nothing else applies it falls back to "./".

While editing the help, I also add type names: DIR for --output-dir and N for --jobs, to match the description text "convert N files". A test should check that --version prints both lines and that the tables line follows BRELLIN_TABLES when that variable is set.